When the stored options are read late, after the windows are already up, reopening the stored folder does all its work in one turn of the event loop. That turn covers scanning the folder, loading the song shown, and building and showing the table of contents. On a large folder the interface stops responding to keys for longer than a frame, which a performer notices. The same happens when the current folder's note and PDF defaults are refreshed after that read. The app should keep answering keys during this work. Reopening at start-up can stay as it is.

Today `readStoredOptionsAndFolder` calls `doRefresh(stored, 1, false)` directly whether or not the read is late. `doRefresh` finishes in `refreshCommonEnd`, which runs `chargerPages()` straight away. It then counts the table of contents with `Data::determinerNbTocG`, shows it with `afficherToc(true)`, reports any scan note from `folderwalk::message` via `tellFailure`, and clears `Data::lastScan()`. All of this happens in a single turn. At start-up that doesn't matter, but on a late read the window is live and keys wait behind it. The non-opening branch also calls `refreshDefNoteDefPDFX()` inline.

I'll pull the table-of-contents tail into its own `showScannedToc` and add `nextTurn`, which posts a callable with `platform::runOnMain`. The callable is guarded by a `QPointer` to the controller and by `terminated_`, so nothing runs after the controller is gone or has ended. `doRefresh` gets an `inTurns` flag that defaults to false and passes it to `refreshCommonEnd`, so every other caller keeps the synchronous behaviour. With the flag set, `chargerPages` runs one turn later and `showScannedToc` the turn after that. On a late read the whole `doRefresh` is itself deferred a turn, which puts the scan in its own turn too. Splitting the scan further isn't needed here. I considered moving this work to a worker thread, but page loading and the table of contents touch widgets, so posting turns on the main thread is the simpler fit.

There are edge cases. The performer may open a folder between the read and the deferred call, so the deferred `doRefresh` only runs if `currentDirNo_ < 0`. The scan note must still be said once, and `lastScan` cleared, even when split across turns. Whatever else changes state between turns probably needs a look too. A test should pin down that a late read opens the stored folder across separate turns with the keys answered in between. It should also check that an explicit open before the deferred turn wins, and that a terminated controller runs none of the pending steps.